Every benchmark source defines its own identical copy of pool_queue(), a lazily created command queue for the first GPU device in the device cache. The duplicates should collapse into one shared definition so the benchmarks stay consistent and a fix only has to be made in one place.

Each benchmark translation unit currently carries the same helper in its anonymous namespace. It uses a function-local static to grab gpu_device_cache_instance(), take the front of get_device_list(kDeviceKindGpu), and ask the pool for a command queue on that device id. This is repeated at least six times, so any change, such as a different device choice or an empty-list guard, has to be copied by hand and can drift. I plan to move it into a small shared header under bench and have each file bring it in with a using-declaration. That keeps every call site unchanged and avoids renaming anything.

The function-local static now lives in one shared definition. It is probably inline, so there is one queue per process rather than one per translation unit. That is fine, because the pool likely hands back the same queue for a device anyway. It is still worth checking.

The shared helper still calls front() on the device list without checking whether the list is empty. That behaviour is unchanged and is out of scope here.

The include has to come after gpu/DeviceCache.h in each file, or the header has to include it itself. The using-declaration also has to sit inside the anonymous namespace, after using namespace tessaran.

No new test seems needed. The benchmarks building and running on a GPU host is the check, and it should confirm that there is no leftover duplicate definition and no ambiguity between the local and shared pool_queue.